When the adaptive grid's columns reach their maximum width, the whole row of items is packed together and centred, so all the spare width ends up as two large empty margins at the edges. The spare width should instead be spread evenly, with each item centred in an equal share of the row, so that wide windows look balanced.

Today `adaptiveGridGeometry` computes how many columns fit. It gives each column the shared width, capped at `maximum`. It then centres the whole block, using half the unused width as `leadingInset`. `arrange` places item i at `leadingInset + i * (columnWidth + gap)`. At 657 px with 210/280/14, that gives two 280 px items joined by a 14 px gap and 41.5 px on each side. The cause is that the cap applies to the column rather than to the item within it. I want the row split into equal slots of `(width - spacing*(columns-1)) / columns`, clamped at zero. Each item is then `min(slot, maximum)` wide and centred in its own slot.

Once the item width no longer sets the pitch, `columnWidth + gap` is the wrong pitch, so the struct needs an explicit `step` of `slot + spacing`. `arrange` must use it, and the header comment must now describe items within columns. Because the item never exceeds the slot, `(slot - itemWidth)/2` is never negative and the old clamp on the inset can go. The test should pin `step` alongside the other fields. That includes uncapped widths, where the inset is 0 and the step is the column width plus 14, and capped ones such as 657 (inset 20.75, step 335.5) and 600 (inset 6.5, step 307).